When a search of a large library runs in the background, the library grid and sidebar show "No Matches" while results are still on the way. They may also offer "Clear Filters". That is misleading. While the search runs, both should say it is searching and offer no action.

Today LibraryGrid::updateContent shows the grid when an empty list can take an add tile, and otherwise picks noImages when the library has no images. When there is a selection, it picks noMatches for an empty list and grid otherwise. Without a selection it picks noSelection. Nothing tells the grid that a background search is still filling the list, so an empty interim list looks the same as a finished search with no hits. The sidebar's updateEmptyState has the same gap. I'll add a searching value to the Content enum and a setter that stores a flag and refreshes the content. Only the "has selection, list empty" branch should consult the flag. That way noImages and noSelection still take priority, and a non-empty list still shows the grid.

The view text goes in LibraryEmptyStates as a shared searching() entry, so grid and sidebar read alike. It reads "Searching…" with no action. The sidebar gains a matching setter. Whoever runs the search still needs to call both setters. Tests should pin that precedence: searching with no selection stays noSelection, and searching an empty library stays noImages. They should also check the title and the missing action button, and that clearing the flag falls back to "No Matches".